The test for reopening a pty left behind by a killed client builds its leftover line state by hand, setting only an input parity flag and a zero minimum read count. A real client killed with the port open leaves whatever its serial port library configured. The test should reproduce that real state so it exercises the actual failure.

Today reopensAPtyLeftByAKilledClient opens the pty slave itself, reads its termios, sets IGNPAR in c_iflag, sets c_cc[VMIN] to 0, and writes that back. That is a guess at what a dead client leaves. A real client uses QSerialPort. It sets the baud rate, the parity and the raw-mode flags when it opens the port, and it would put the earlier settings back on a clean close. A killed process never gets to that restore. So the pty can hold more than two flags changed, and a handcrafted subset may let the code under test pass while the real case still fails.

Rather than list more flags by hand, I let QSerialPort produce the state. I open the slave with a nondefault baud rate of 1200 and odd parity, capture the termios with tcgetattr on client.handle(), then close the port, which restores the earlier settings. Then I write the captured settings back through a plain fd with tcsetattr, which imitates the missing restore. The test needs the QSerialPort include. Both throughLink variants keep using this setup, and the rest of the test should only need to show that the port reopens and works from that state.